Loading a key script that is far too large reads up to the size limit before it is refused. Wasting that time and memory on an oversized file is pointless. The loader should refuse a file whose size is already over the limit before opening or reading it. If the file grows during loading, it should still be refused at the limit, and both cases should give the same message.

Today load_key_script opens the file with an ifstream and appends chunks to text. The loop stops once text.size() goes past kMaxKeyScriptBytes, and only then reports that the file is longer than a script may be, giving the limit in MiB. So a huge file is rejected only after more than the limit has been read into memory. I want to check the size with ::stat first and refuse when st_size, cast to uintmax_t, exceeds kMaxKeyScriptBytes. That needs sys/stat.h and cstdint. I am keeping the bounded read loop rather than trusting stat alone, because the file can grow between the stat and the read. I build the error message once, as too_long, so both paths say exactly the same thing.

If stat fails I just fall through to the open, which reports its own errno. A file exactly at the limit still passes, because both comparisons are strictly greater. A test should create a file one byte over the limit and expect the too_long message. A file at the limit should load, or fail only in parsing.